In indexed mode, the ion-fist probe and the adduct annotation still build the full text-labelled fragment ladder for each peptide. They count every scan through a per-ladder index, and they count unlabelled hits even where the result is thrown away. This makes long runs slower than they need to be.

Indexed counting should instead work on each scan's sorted peaks from the run's index. The outcome must stay identical: the same results, the same logged values, and the same fragment ladder, observed flags, last ions and mean hit intensities left in the shared state at the end.

Full counting must stay in place while any protein keeps y-ion pair tables.

Today `Hits` holds a `FragmentHitIndex`. When indexed, it rebuilds that index after every `BuildLadder` and counts labelled and unlabelled hits through it. `LadderInHand::For` takes a `TScan` and rebuilds `CidFragment` whenever the `LadderKey` changes. The ion-fist `testScan` always counts both filters before it checks coverage. `TestAdductScan` counts both before it checks `offset > rule.minOffset`. So every indexed count pays for a text ladder it never reads, and it also pays for an unlabelled count whose value may be dropped.

I want to count through the run index, as the other tool's `Counter` already does with a `Level2RunIndex`. That means merging a sorted `LadderOrder` with `PeaksOf(scan, filter)` through `CountOrderedHitPlaces`. Counting also tallies y-ion pairs into the proteins' YIFF tables. So while any protein has `PYIFFpairs` allocated, `BuildUnlessPairTables` leaves the index unbuilt, and `Hits` falls back to the old path: the per-ladder index, or the plain counters. `Merged(scan)` is simply `Covers(scan)`, so scans outside the covered set still go the old way and reset the remembered last scan.

The hard part is the globals the plain loop leaves behind: `LabelledHitRI`, `UnlabelledHitRI`, `HighBCIon`, `HighYZIon`, and the observed flags in `CidFragment`. I keep a `Last` record holding scan, ladder generation, tolerance and charge limit. Before a result is appended, `Staging` copies the means and last ions, so results see the same globals as before. `Finish` counts the last scan fully, including an unlabelled count that was skipped, and writes the flags from the returned places. It writes them only while `CidFragment` still holds that scan's ladder.

Because a later ladder may be built before `Finish`, I swap `order_` into `lastOrder_` when the last scan belongs to the current generation. That way the right order survives. For a CID, non-custom key on a merged scan, `LadderInHand` writes a compact ladder instead of `CidFragment`. Then `Finish` rebuilds `CidFragment` for the last key, with `CurrentProtein` and `CurrentPeptide` temporarily restored, and runs `FinishPlain` on the last scan. Other modes still build `CidFragment` and order it with a new `LadderOrder::Build(const Tfragment&)`. Building a separate ordered copy for every mode would be simpler, but it would give up most of the gain on the common CID path.

The edge cases matter. A bad tolerance must still raise its error at the first count, not while the ladder is being prepared, so preparing uses NaN when `ms2ToleranceMz` is not ok. In the adduct path, a merged scan whose offset fails is recorded with `Skipped` and never counted, but `Finish` still leaves its globals. In ion fist, a rejected coverage on a merged scan skips the unlabelled count. An unmerged scan still counts it, since the plain counters' side effects depend on it. An early stop from `afterCandidate` or `afterPeptide` must also run `Finish`, so I return through a small `stop` lambda. Both adduct loops call `hits.Finish()` before their final log line. `For` now takes the scan index, because `Merged` needs it.

Outside this file, I need `CountingIndex` with `BuildUnlessPairTables`, the `Tfragment` overload of `LadderOrder::Build`, and `CountOrderedHitPlaces` in the level-2 index code. The other tool's `Counter` should move onto the same `CountingIndex` and `CountOrderedHitPlaces`.

Tests should run ion fist and both adduct annotations indexed and plain, and compare the results. They should also compare the shared state left at the end: the `CidFragment` contents and observed flags, `HighBCIon`, `HighYZIon` and the two RI means. The cases to cover are a probe stopped early by a hook, runs with pair tables allocated, custom and ETD files, a last scan that fails coverage or offset, and scans outside the covered set.